When a catalogue item is chosen and a press on the map view places nothing, the editor gives no reason. A unit may overlap another, a building may sit on ground that is too steep, the cell may be outside the map or take no features, or a section may be unusable. The status bar should give the reason after the cell coordinates and height, and keep it there until the mouse is over a spot where placing would work. When the mouse leaves the view, the cell status should clear.

Today OnMouseMove calls ShowCellStatus with only the cell. That writes "( x, y )   HEIGHT: h" to the frame's status text and nothing more. A press that places nothing leaves no trace of why. When the mouse leaves the view, the last cell's status stays on screen as if the mouse were still there.

I want ShowCellStatus to take an optional refusal string. When the string is non-empty, it appends "   Cannot place: " and the reason. OnMouseMove then passes placementRefusal(point) on every move. That way the message clears as soon as the mouse reaches a spot where placing would succeed, instead of sticking until the next click. I'm computing the reason in a separate query rather than only recording it inside the placing code. A refusal known only after a press could not update while hovering. The press path still reports its own reason, because PasteCatalogSection now returns why it refused, and PlaceCatalogItem falls back to the hover query. The refusal applies only when no edit mode is active and an item is chosen, so drags and other modes keep the plain status. I'm defaulting the parameter to an empty string so the other callers stay as they are.

For leaving the view I'm adding an OnMouseLeave override. It sets m_mouseGone, restores the idle message loaded from AFX_IDS_IDLEMESSAGE, and invalidates so nothing drawn to follow the mouse stays behind. OnMouseMove clears the flag again. A test should drive each kind of refusal and its passing neighbour cell, and check the status text exactly, including clamped coordinates when the mouse is past the map edge.